The index display fills its grid by creating a separate item object for every cell of every record each time it is shown, then copies them back out when it closes. For a large index that is a lot of work and memory for data we already hold as records. I want the grid to show the index records directly, with its behaviour unchanged. Bold, non-editable file names. Editable other columns. Bold titles. Edits and moved columns written to the text file but never to the index. Widths kept for the run. Every showing starting fresh from the index.

Today FormShow sets a header item for each title and then, for every record that ForEachIndexRecord yields, turns it into cells with IndexRecordCells. Each cell becomes a new QTableWidgetItem through NewCell, which makes the item bold and non-editable when it is the file name column. The row count grows one row at a time and is trimmed to the final count at the end. On close, the form clears the current item so an open editor commits, and it writes the text file from RowCells in on-screen column order. None of this is wrong, but we already have the records as TIndexRecord values. Building thousands of heap items only to display and read them back is probably the main cost of opening a big index.

The cleaner shape is a table model that holds the records and answers the grid's questions. It serves display text per column and bold via the font role for column 0. It leaves the editable flag off for column 0 and accepts setData for the rest. The grid becomes a plain QTableView over it. I am choosing this over keeping QTableWidget and merely batching inserts, because a widget still means one item per cell whatever the batching. A model also turns "every showing starts afresh" into a single SetRecords call instead of relying on setItem overwriting stale cells. The form collects the records into a vector, reserving from the stream size divided by IndexRecordSize, and hands them over. The model is owned by the grid. It has to be set after the 8514oem font is applied, or the titles come out in the application's font.

Things that must carry over: the titles come from IndexColumnTitles and need to be bold through headerData's font role, since there are no header items any more. The fixed column refuses setData as well as being non-editable in the view, so a programmatic write cannot change a file name either. Closing the form now clears the current index with an empty QModelIndex, so a cell still being typed into commits before the save. Moving sections on the horizontal header is a view matter, so the save must still read columns in visual order. The index file itself must stay untouched by edits.

In the header, StringGrid1 changes type to QTableView, RowCells goes, and a pointer to the model is added. Other code that built rows from IndexRecordCells to call WriteTextIndex, such as the sample-data test, needs a look, because the text writer's inputs probably shift toward records.

For the display tests, every check that used items has to go through the model: text via index().data(), boldness via Qt::FontRole, editability via flags(), and titles via headerData. I will wrap the model in QAbstractItemModelTester in Warning mode in the two main tests so that row and column counts, parent handling and the like are checked too. The edit test should assert that setData succeeds on column 1 and fails on column 0. Typing through a real editor opened with edit() on a current index still has to work.

The old empty-index test only showed that rows do not linger. I will extend it so an edit made in one showing is gone in the next: cell (0, 1) reads "QZT10-47" again. Then, after writing an empty index, the grid has zero rows and still shows "Mod Num" as a title. Column widths set by the person must still survive between showings, and an unwritable text file must still be reported while the window closes.